The gateway's per-unit configuration can only set a poll period. Every unit publishes under its own model-and-ID name, every value goes out raw, and there is no way to choose between publishing on change and publishing every poll. Users want several things in the config file. They want to give a unit a friendly topic name. They want to scale an analog channel to engineering units with a unit of measure, decimals and a deadband, and to name the bits of a digital port. They want to choose change or poll publishing and a heartbeat, gateway-wide or per unit, and to switch on Home Assistant discovery. Bad names or clashing names must be rejected at startup.

Right now Settings keeps a flat map, unitPeriodMs, from a unit's own name such as "KV-109-1" to its poll period. periodFor looks the unit up there and falls back to the gateway's periodMs. That is the only per-unit knob. The topic level is always the unit's own name, and nothing describes a unit's channels or ports. For scaling, deadbands, friendly names or publish modes, the map has to become a per-unit record.

I replace the map with units, which maps the unit's own name to UnitSettings. Each field in UnitSettings that falls back to the gateway is optional, so "unset" and "set to the default" stay apart: periodMs, publish and heartbeatS. The name is a string where empty means "use the unit's own name". Points are keyed by "ai/0", "di/2" and so on, and each holds a PointSettings: a scaled flag, a four-value scale (raw low/high to engineering low/high), the engineering unit, decimals, deadband and bit names. I could have kept parallel maps beside unitPeriodMs, but one struct per unit keeps the fallback logic in one place. A unitSettings(unit) accessor returns an empty set for units the file never names, so periodFor becomes a value_or and a new topicName returns the configured name or the unit's own. PublishMode (CHANGE, POLL) defaults to CHANGE at the gateway level, heartbeatS defaults to 0 meaning off, and HomeAssistantSettings carries enabled plus the prefix "homeassistant".

Validation widens. Configured unit names must be valid topic levels, and they must be unique among the units in the file, because two units mapped to the same name would publish over each other. Points are checked against the unit's model. That only works if the key parses as MODEL-ID, so a unit key that does not parse cannot carry points. Channel and port numbers must exist on that model. scale values must be finite numbers, decimals and heartbeat need bounds, and publish must be "change" or "poll". The gateway must detect a topic clash at identify time using the topic rather than the raw name, since a found unit's own name can collide with another unit's configured name. The parser also has to read the new sections. unitSettings needs a definition that returns a static empty UnitSettings.

Tests should cover the following. periodFor and topicName fall back correctly for an unnamed unit and for a named one. A unit section with only a name still inherits period, publish and heartbeat. A duplicate configured name is rejected. A name with '+', '#' or a control character is rejected. Points under a non-MODEL-ID key are rejected. A nonexistent channel number is rejected with the model named. A publish value other than the two words is rejected.